The planner tests (rowwise composition, MLP, GEMM, attention, encoder, tile programs) only check a few hand-picked properties of each schedule and of its lowered tile programs. They should also confirm that every schedule and program they build passes the compiler's own structural verification. That way a planner change that emits an ill-formed schedule fails the tests, even when the spot checks still pass.

Right now the rowwise composition test that reads parameters from the exchange window calls plan->schedule.lower_tile_programs(exchange::Topology::m420()) and asserts that it succeeds. It then checks the program count and which tile owns the affine parameters. Nothing asserts that the schedule itself, or the programs lowered from it, are well-formed as a whole. An invariant broken elsewhere in the plan would go unnoticed as long as these specific checks hold.

I want shared helpers in a verify_testing.hpp header: expect_verified for a Schedule and expect_programs_verified for a schedule plus its programs. Other test files probably use them the same way, so I include the header and call both right after the ASSERT on programs, before the size and owner checks. Placing them there means a verification failure is reported even if the more specific assertions later abort the test. Because they are EXPECTs, a failure is reported without cutting off the remaining checks. The test should pin down that this composed plan verifies cleanly, both as a schedule and as lowered tile programs.